The grid window that shows the tables is display-only today. Its "Command4" button pops up the Edit menu, but the menu does nothing, and the view buttons ("T1" to "T5", ">" and "<") are not wired to anything either. Users need to be able to edit the sewer input table in that window: take in cell input, copy, cut and paste, insert rows, undo, and switch between views. Edits must be stored back into the program's tables. The first edit after opening the SEWER table has to be undoable. A drawing failure while switching views must be reported in a box, the same way opening the window reports one.

At present there is a single helper, `showGrid`. It builds a `Progress` and a `CommandSink`, gets the grid window through `gridWindow`, calls `Resize1` on the grid's layout, and runs the fill inside a try block. On a `cad::Error` it clears the progress, shows the description in a box and returns. Otherwise it shows `kForm3`. The commands that open the window (SEWER, Diameter, the report) all go through this helper. Apart from `Form3_Unload` when the window closes, nothing else in this file touches the grid once it is open, so the window has no other way to reach the program's state.

Switching views from inside an open window needs the same error handling but not the rest. It should not refit the layout with `Resize1`, and it should not call `show` on a window the user is already looking at. Passing a flag into `showGrid` would be one way to do that. I would rather split it: `fillGrid` keeps the try/catch, reports failure through a bool, and does no resizing or showing. `showGrid` then wraps the fill with `Resize1` and shows the window only if `fillGrid` succeeds, so the existing commands behave as they do now. On top of `fillGrid` I add `gridView`, which calls `tables::showView` for a `tables::View`, and `gridMainTable`, which reruns `mnuout` for the ">"/"<" button. `gridInsertRow` looks up an open `Form3` with `st.forms.find` and does nothing if the window is gone. When the window is there, it runs `editInsertRow` with a `StoreBack` built over the tables, the config, the document and a `CommandSink`, so its reports reach the panel and dialogs. `gridEditContext` passes `st.tables`, `st.cfg` and `st.run` to the edit menu. For SEWER, I take a first snapshot with `MakeUndoBuffer` after filling and annotating, so the first edit can be undone.

Elsewhere, the header needs forward declarations for `EditContext` and `View`, plus the new entry points. `ProgramWindows` gets an adapter, a `Form3Actions` implementation that forwards to these functions, and passes it into `Form3Window`. The window then needs the event filter, key mapping, clipboard and undo wiring. The old direct popup from `Command4` has to move into `connectActions` so that it is not connected twice.

Tests should check several things. A failed `gridView` shows a box and does not show or resize the window. A successful `showGrid` still calls `Resize1` before filling. Undo right after opening SEWER restores the state as it was when the table opened. `gridInsertRow` with no grid window open is a no-op. The views and `gridMainTable` leave the window's layout size untouched.